The prefix-code table decoder only handles codes read least significant bit first, which covers deflate and implode. The LHA block method, ARJ and ZOO read their Huffman codes most significant bit first, so they cannot use these tables and would need a separate decoder. I want the same table machinery to serve both bit orders, with the same entry layout and sub-table scheme. Those formats also sometimes send one symbol instead of a set of code lengths, and that case needs a table too. Existing deflate and implode callers must keep working unchanged.

Today the header describes tables built only for LSB-first input. CanonicalCodes assigns deflate-style canonical codes and bit-reverses each one, because in LSB-first reading the code's most significant bit arrives first but lands in the lowest bit of the register. Build then indexes the root part by the code's low rootBits bits. Each code fills every slot whose low bits equal the code, stepping by 1 << len. A longer code is placed in a sub-table keyed by the bits beyond the root. Lookup takes the low bits of the register for the root index and shifts right by rootBits for the sub-table index.

For an MSB-first reader the next input bits sit at the top of a 64-bit register, and the first bit read is the index's highest bit. A reversed code does not fit that layout. The natural fit is the plain canonical value, which is also how LHA assigns its codes. So I am adding a BitOrder parameter to CanonicalCodes and Build and defaulting it to kLsbFirst. That keeps every existing deflate and implode call site compiling and behaving exactly as before.

I'd rather keep one builder with one entry format than write a parallel MSB builder. The counting of the longest code per root slot, the sub-table allocation and the capacity checks are all independent of bit order. Only two things differ. The first is which bits pick the root slot: the code's top rootBits bits, codes[i] >> (lens[i] - rootBits), instead of its low bits. The second is how a short code spreads across its slots: one contiguous run starting at code << (bits - len), instead of a strided fill. I'll put both behind small lambdas inside Build. In the MSB order the sub-table index then comes from the code's remaining low bits, so the per-order fill covers sub-tables as well as the root.

On the lookup side I'll add LookupMsb, which takes the register with the next bits highest. The root index is bits >> (64 - rootBits). The sub-table index is (bits << rootBits) >> (64 - ExtraBits(e)). It reports the length the same way Lookup does. The caller must guarantee that the register holds at least as many valid bits as the longest code, and the comment should say so. LHA-family formats can also send a single symbol value in place of lengths, which is a code of zero bits. BuildSingle will fill the whole root part with that payload and a code length of zero, so a lookup consumes nothing. Build itself has no notion of a zero-length code, so it can't express this case.

Edge cases to check: a code exactly rootBits long, where the run length is one slot; sub-tables whose extra bits vary per slot; and incomplete codes, where the unfilled slots must stay at the kBad default. The header's opening comment needs to describe both orders and how the index is formed in each.

Tests need an MSB bit writer to produce input, and I'm adding MsbBitWriter to the test helpers for that. The tests should encode symbols with CanonicalCodes in kMsbFirst order and decode them through Build and LookupMsb. Lengths should both fit within the root and exceed it. The tests should also check that BuildSingle returns the payload with a length of zero, and that the existing LSB results stay identical when the default order is used.